The modal-window journey test presses Escape through its own private lambda that fakes a key press and release over XTest. Other X11 tests probably need the same keystroke helper. I want one shared way to type a key on the X server, so tests stop keeping their own copies.

Right now checkModalWindowsStayInFront defines a local lambda, key, that looks up the keycode with XKeysymToKeycode. It then sends a press and a release with XTestFakeKeyEvent at CurrentTime and calls XSync so the server handles the events before the test goes on. Its only use here is dismissing the dialog or message box with XK_Escape. The logic itself is fine. The trouble is that it is stuck inside one test function, so any other test that wants to type a key has to rewrite the same four lines.

I'll move this into a shared header, platform/tests/x11keys.h, as a free function typeOnServer(display, sym), and call it with XK_Escape here. The helper should still do press, release and sync, so the test behaves as it does today. The new header and its implementation need to exist and be linked into the test target. I'll also check whether other X11 tests have similar lambdas they could switch to. This test already covers the helper, since the Escape has to close each of the four modal kinds.